When Create Files finishes, the note listing characters no font on the computer can draw comes from a second, separate pass over the document's fonts. It should instead report exactly what the PDF writer found while it was writing the file, without choosing the fonts twice.

Today `pdfDocument` chooses its fonts through `documentFonts` and throws away the `undrawable` list. `writeFormDocuments` then calls `charactersNoFontDraws`, which runs `documentFonts` a second time only to get that list. That repeats the font search, which may mean asking the system to find faces, and the answer could even differ from what was drawn. I'd rather have the writer hand back what it found. So I'm adding a small `DocumentReport` to the document output header, holding `undrawnCharacters` in code point order. It has room for other things the user should be told later. The writer fills it in when given a pointer.

The pointer has to pass through `pdfDocumentFile`, which is deferred. So the report must outlive `replaceFilesTogether`, and the `DocumentFileMaker` signature gains it for every kind. The other makers probably just ignore it. `charactersNoFontDraws` goes away. Tests should check that the report holds 0x1D11E with fonts present, and all four characters when no font can be read.